Finishing a compressed AVI can hang. Once recording stops, the compressor's queued frames are flushed and written, and a request to drop them is only noticed between packets. With a slow compressor, the user's cancel or "don't wait" request goes unanswered until the next packet arrives, however long that takes. Finishing should respond to a drop request within a short interval, even while a frame is still being compressed, and still keep every packet that has already come out. A second fix: uncompressed files should record the real padded image size in the video format header.

Today `finish` calls `m_encoder->flush()` and then `drainEncoder(publishing.dropQueued)`. That loop checks `dropQueued` only between calls to `receive`. Each `receive` can block while the compressor works on a frame. A heavy codec can spend a long time on the remaining queue, and a single frame can take long too. During that time the caller cannot stop waiting. The drop callback exists so the user can cut this short, but it cannot interrupt a blocking call.

My plan is to move the flush and the `receive` loop onto a worker thread and keep the writing on the calling thread. They share a small state: a mutex, a condition variable and a deque of `AVPacket` pointers, plus `done`, `stop` and `result` fields. The caller waits on the condition variable with a 50 ms timeout. It writes every packet that has arrived, in order, bumps `m_packetsReceived`, and sets the key flag when `m_keyFrameEvery == 1`. Then it checks `dropQueued`. When a drop is asked for, it sets `stop` and stops waiting. The worker sees `stop` after its current packet, calls `encoder->dropQueued()` and leaves. I detach it in that case so the file does not wait for the frame in progress.

Detaching means the encoder must outlive the writer. I move `m_encoder` into a `shared_ptr` that the lambda captures, and the shared state lives in a `shared_ptr` too. The last owner frees the compressor and any packets still in the deque; the state's destructor frees those packets. I considered a cancellable call on the encoder instead. `receive` has no such hook, and threads keep this change inside the writer.

Edge cases. `std::thread` can throw `std::system_error`. In that case I finish inline, like the old drain, dropping only between packets, with the old "could not finish" message for a failed flush. If the worker stops on its own, I join it and report a `result` other than `AVERROR_EOF` with the `av_strerror` text. A failed flush takes that path too. If a write fails, I stop taking packets and join without setting `stop`. Because `m_encoder` is now empty after the call, the later `queuedFrames() > 0` check in `finish` no longer reaches `m_encoder->dropQueued()`. I still need to check that `queuedFrames()` copes with a moved-out encoder.

Separately, `storeRate` already goes back into the header list to patch the main header's microseconds per frame and the stream header's scale and rate. For uncompressed video, the `strf` bitmap header's `biSizeImage` should hold the frame size with each row padded, which is `m_imageSize`. I add a `m_compressed` member, set in `open`, so the patch only applies to uncompressed output, and guard it with `at + 32 <= size`. `codeName` gets a small rewrite that builds the quoted name in place, with the same output. The header declares the new method and member.

Tests should pin the header fix: for the 41 by 30, 24-bit run, `strf + 28` must read 124 × 30, matching the padded `movi` chunk. For the threading, a test with a slow compressor should show that `finish` returns soon after `dropQueued` turns true. It should also show that packets written before the drop stay in order, and that a normal finish still writes every frame as a key frame.